The readout entry points return bare integers. 0 means success, −1 means refused, a positive n means the stream came up short after n bytes, and anything else is a transport code. Callers compare against 0 and can easily misread these. The readout calls should return a typed result, and this benchmark/tool file should keep compiling and checking failures correctly.

This file drives the big-camera readout from a small harness. It sets the read mode once after init_camera and ignores what comes back. Each timed read calls astro_big_getimage or astro_big_getimage_single and exits with an error message when the return is not 0. Once those functions and set_read_mode return a result object instead of an int, the "!= 0" comparisons no longer express the intent and may not compile. So each check becomes a call to failed() on the result, which keeps the same meaning: any non-ok outcome (refused, short stream, or a transport failure) stops the run.

For set_read_mode I keep the current behaviour of not checking it, but write it as an explicit void cast. If the result type is marked nodiscard, as it probably is, this avoids a warning, and it also records that ignoring the result is deliberate. I could make the harness exit on a failed mode change, but that would change behaviour, so I leave it. The tests elsewhere already compare against OK and the short_stream results, so this file only needs to compile and keep its exit-on-failure behaviour.